When the option to include the registry in a backup is on, the export of the program's own settings that lands in the archive should not carry the stored passwords: the archive encryption password, the FTP password and the mail (POP) password. Today those values probably travel in the export as plain text inside every archive. The keys themselves should still appear, with empty values, so that a restored export keeps its layout and the user can see which entries need filling in again.

The run with chkInclRegistry set exports registry data into temp files, adds them to the archive, and removes them from the temp folder. The existing test checks that each exported entry starts with its expected header, holds a known value written under HKEY_CURRENT_USER, and no longer exists in temp. As far as I can tell, the settings store is exported as it is, so txtEncryptPassword (a profile value) and txtFTPpassword and txtPass (user values) go out with their contents.

I would rather blank the values in the export than leave the keys out altogether. Dropping them would give a restored export a different shape, and the user would lose the hint that these three still need entering. The settings code already has key lists, and a list of the three password keys beside kLoadUserKeys gives the export one place to check. The passwords sit in both the profile and the user branch, so the blanking has to cover both.

The test writes a distinct secret into each of the three keys before the run. For every exported entry it checks that no secret appears anywhere in the data. It also checks that each key is still there. In the text form the bare key name is enough. In the .reg form I expect the line "key"=""\r\n, matched exactly, so that a blanked value can't pass as some other form.